Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. The one in this file keeps looping if write() returns 0 instead of failing. All of them should share one helper with a single failure behaviour, so file-replacing code behaves the same everywhere.

Here `replace_file_now` writes each `FilePiece` through a local `write_all`. That loop retries on EINTR and fails on a negative return. A zero return, though, just adds nothing to `data` and goes around again, so it could spin. The pid file code has its own copy, which treats `w <= 0` as failure, and the report spare code has a `pwrite_all`. Three versions have drifted. I am dropping the local one and calling `platform::write_all` from atomic_file.h. It returns 0 on success, so each call site compares against 0 to keep the `ok` chain intact.

The error path needs care. After a failed write, `err` is taken from `errno`, and `out_of_space(err)` checks it for ENOSPC or EDQUOT. I still need to confirm that the shared helper leaves errno set on failure, not only in its return value. Otherwise the out-of-space handling breaks. A test should fail a piece write with ENOSPC and confirm that path still runs. It should also write a multi-piece replacement and check the file's bytes and 0644 mode.